Today the install and uninstall operations show their outcome messages themselves, from inside the code that changes the game file. To keep the game lock from being held while a message box is open, that code has to release the lock by hand. Operations should instead return their outcome, and the caller should show it once the lock's scope has ended. That way the file-changing code opens no UI, and a message box left open never blocks another window or script.

Right now GameLock stores itself in a thread_local heldLock. ShowOutcome calls Release on that lock before it calls ShowMessage. ReportGameBusy shows the busy error and returns false. Operations such as PutBackSlot and PreviewInstall call ShowMessage or ShowOutcome directly and return a bool. This ties the lock to UI code. It also means a lock can be released early and the scope can keep running, and the only thing stopping a later write is the comment on Release. Since the operations now return an Outcome, made with Done, Refused, Failed or GameBusy, the message is shown after the function returns. By then the lock's destructor has already run. So I can drop Release, heldLock, ShowOutcome and ReportGameBusy, along with the show_message include here. The destructor then just closes the file if it is open.

Every caller that used ReportGameBusy or ShowOutcome, or that treated the bool result as success, needs to be moved over to Outcome. Tests should check that a busy lock produces the GameBusy outcome and changes nothing. They should also check that the lock is free again once an operation has returned, so a second GameLock on the same path is not Busy.